Our curl helpers can send a POST, but the caller never learns what HTTP status the server answered, or whether the transfer failed outright. A caller that has to judge a reply by its status code needs one POST that reports the transport result, the status and the body together.

The helpers declared here, such as CurlFormDataBytes, hand back a body and an int status. Nothing lets a caller send a raw body with its own headers and user agent and then see the server's HTTP response code apart from libcurl's own result. I want a small struct that carries three things. The curl code starts at -1, so a handle that could not even be created is told apart from any real libcurl result. The http status stays 0 when no response arrived, and the body comes last. I prefer this to stretching CurlFormDataBytes, because that one builds form data and its int out-parameter already has a meaning that other callers rely on.

The implementation reuses ApplyTransferSafety, SetCommonOptions and the header list wrapper. It sets POSTFIELDSIZE_LARGE so that a body holding NUL bytes goes out whole, and it reads RESPONSE_CODE only after CURLE_OK. Tests should pin down that a failed transfer leaves httpStatus at 0, that a 4xx or 5xx reply still comes back with curlCode CURLE_OK and its body, and that timeoutSeconds is passed through to SetCommonOptions.